After a backup, stations can keep accepting an old password. A backup holds the server busy while its dialog is open and closes the sessions. If someone changes the password in the database file during that window, or just before it, the stations are never told once the server is free again. The old password stays valid and the new one is refused. A password written around a backup should reach the stations as soon as the server can act, the same as any other outside write.

The foreign-write check in ForeignWriteCheck::run treats a changed `opening` as if the server had already pushed the whole company itself. It takes the stored company and returns no commands. That is right when a different file is opened. After a backup, though, the same file is reopened, and its opening changes while the path does not. Anything written to it in the meantime gets swallowed as "already told" and never reaches the stations. So the check should take the shortcut only when nothing was told yet or when the opening changed and the path differs from `m_seenPath`. A reopening of the same file should be compared like after any ordinary write.

That raises the opposite case. When the server really does push the whole company, say on switching files, a check already running could later send out diffs the stations have already received. So the server needs a hook, `ForeignWriteWatcher::companyPushed`, called after a full push. It waits for any running check and then takes the stored company as what the stations were told. I still need to find where the server pushes the whole company and call it there.

The test should cover both timings: the password written while the server is busy, and written just before it becomes busy. In each case the test sets the server busy, warms up the connection pool and closes all sessions, the way a backup does. It then waits a bit longer than `CHECK_INTERVAL_MS` so that at least one check falls inside the busy window, and clears the busy state. Then it asserts that "secret1" eventually answers "wrong" and "secret2" answers "ok". A data-driven test with a `whileBusy` column covers both rows without duplicating the setup. The existing passwordChangedElsewhereStopsWorking test stays as the baseline.